The statistics and companion results each store their 95 % intervals differently. Reading summaries expose loose low/high fields, costs and differences do the same, batch fits use slopeLow/slopeHigh, and companion figures have their own range and parts types. Every report writer, whether text, HTML or chart, has to know each layout, and the per-part arithmetic is written out field by field in several places. I want one shared way to represent an estimate with its interval, and one breakdown of parts, used across all reports. The printed tables and charts must stay exactly as they are now.

The text report writer reads intervals in several different shapes today. Rows takes the mean's interval from `Summary::low`/`high` and the cost's from `cost.low`/`high`. The batch columns use `fit.slopeLow`/`slopeHigh`, and the comparison table uses `change.low`/`high`. Companion rows go through `CompanionParts`, which has a `ServersTogether()` member, and `FixedRange` takes a `CompanionRange`. Each of these is the same idea, a value plus a 95 % interval, but each one is spelled differently. So any change to how intervals are held has to touch every writer in its own way.

I am moving the statistics into a `stats` namespace built around one interval type with `low`, `high` and `Defined()`. Summaries, differences and estimates each carry it as `ci95`, and the regression fit carries it as `slopeCi95`. The companion breakdown becomes a `results::PartsOf<T>` template. The raw per-test parts use it with `double`, and the companion costs use it with `stats::Estimate`. Because the template holds different element types, summing the servers can no longer be a member that assumes `.value`. It becomes a free `results::ServersTogether` that takes a projection, and here I pass a lambda returning `e.value`. The same template is what lets the other file replace its hand-written `Between` and `Minus` with a single `Combine` call.

I could have kept flat `low`/`high` fields and only renamed the types. That would leave `FixedRange` and the HTML `Range` tied to a companion-specific type, and the duplicate field lists would stay. A nested `ci95` lets one formatter serve every figure. In this file, `FixedRange` now takes `stats::Interval` directly and keeps its `Defined()` check. I chose a projection over a `ServersTogether` that only works on `Estimate` so that the `double` form can use the same function.

The per-emitter figure changes as well. The companion cost's `perEmitter` is no longer a bare estimate, and this column now reads `perEmitter.ofMachine.value`. Probably the structure holds more than one per-emitter view. I need to confirm that `ofMachine` is the quantity the old `perEmitter.value` meant, so the column's meaning does not shift quietly.

The edge cases are mostly about placeholders. When there is no companion, `AddCompanionFigures` still fills `kCompanionColumns.size()` dashes. Rows for the empty test, or rows without a series, still pad with dashes. `FixedRange` still prints "-" for an undefined interval. The comparison table still says "too few readings" when `change.defined` is false. None of that logic changes, only the field paths. Undefined intervals are probably NaN, and `Figure` should handle them as it did before. Besides this file, the HTML summary and cost charts, the companion parts chart, the batch chart and the series interpolation code all need the same renames. Any leftover reference to the old names should fail to compile, which is useful because it stops a stale field from being read by mistake.

For tests, the property to pin down is that the output does not change. A golden text and CSV comparison over a results file with a companion section, a batch series and a two-file comparison should produce byte-identical tables. It matters most for the servers-together column, because the projection must sum the same values the old member did. The per-emitter column, the slope interval columns and the dash placeholders also need checking. A small unit test of `ServersTogether` over both `double` and `Estimate` parts, including one with no servers, would cover the new free function directly.